Running a command from the program while its screen is drawn goes badly. Keys typed while the command runs are echoed over the screen, and the screen is always redrawn afterwards even when the command printed nothing. Ctrl-Z during a command does not give the shell its terminal back cleanly. Asking for a drawn screen on a terminal that cannot place its cursor (TERM=dumb, an editor's shell buffer) produces garbage instead of falling back. A terminal that hangs up while SIGHUP is ignored leaves the program waiting on input with nothing to read. Signal-time restoration must also hold up with several threads running.

Today `releaseForChild` and `reclaimAfterChild` return nothing. The child gets the terminal with the line discipline as it was found, echo included, so whatever the user types meanwhile lands on the drawn screen. Afterwards the caller has no way to tell whether the child touched the screen, so it always redraws. The signal side lives in a `host_signals` namespace declared in this header. Its handlers run in whichever thread receives the signal, use `sigprocmask`, and on a fatal signal kill only the child's pid with SIGTERM. That is unreliable once the program has more than one thread.

I want `releaseForChild(bool echoKeys)` to drop echo when the caller does not want keys echoed. It should also return the descriptor whose foreground the child's group should take, or -1 when this program is not the foreground, so the interpreter can put the child in its own process group and hand it the terminal only when that makes sense. For `reclaimAfterChild` I plan a private `cursorMovedSinceDrawn`: ask the terminal where its cursor is and compare that with where the drawn screen left it. If there is no answer it returns true, so the safe path is a redraw, and only an exact match skips one. `open(draw)` should return nullptr when the terminal cannot place its cursor, so callers fall back to the non-drawing path. `waitForInput` must treat a terminal that is gone like a hang-up and end the program, instead of polling a dead descriptor forever.

The signal code moves to its own header and source file. The command interpreter needs it without pulling in the terminal class, and it now includes that header directly. The design changes to a dedicated thread that `sigwait`s on SIGTERM, SIGHUP, SIGINT and SIGQUIT. SIGABRT keeps a real handler because `abort()` raises it in the aborting thread. A child group is recorded under a mutex, so starting a child and recording it are one step for the signal thread. Restoration then takes the foreground back from the child's group before resetting modes. I would rather do this than keep per-thread handlers, because async handlers racing across threads over `gArmed` and the child pid are exactly the fragility I am removing. The armed flag becomes an atomic that is claimed by exchange, so restoration happens exactly once.

For edge cases: with SIGINT or SIGQUIT while a child runs, the signal still belongs to the child. With Ctrl-Z, only the child's group stops, so the interpreter must stop itself, give the shell the terminal, and on continue re-hand the terminal and SIGCONT the group. Restoring from the background must hold back SIGTTOU. When there is no foreground, nothing calls `tcsetpgrp`.

Tests should pin down four things. `open(true)` returns nullptr under TERM=dumb. `reclaimAfterChild` returns false when a child printed nothing and true when it wrote or the cursor query went unanswered. Keys typed during a child without `echoKeys` do not appear. A hang-up with SIGHUP ignored ends the program and leaves the terminal restored.